The gear warning horn decides on flap position by reading the flap ratio that the flaps ask the host for. When the alternate flaps run, they ask the host for full travel while the flaps creep out with the flap lever still UP. The horn then acts as if the lever were already set for landing. The horn should follow the cockpit flap lever position instead, so its warnings match what the crew has selected.

Today update_gear_warning_horn takes its flaps value from host_mirror.sim_cockpit2_controls_flap_ratio. That value is the flaps' request to the host, not the crew's selection. During alternate flap operation the request is full travel even though flt_ctrls::flap_lever stays UP. Every flap threshold in the horn logic therefore sees the wrong input. I will read flt_ctrls::flap_lever in its place and add a comment explaining why, so nobody switches it back to the host ratio later.

The tests have to move with it. The Brakes GearHornByFlapsHeightAndThrust table and the GroundControls GearHornByFlapsLeverAndThrust cases currently drive the horn by writing the host flap ratio. They must write flt_ctrls::flap_lever instead, or they stop exercising the flaps input at all. In the Brakes table I also change one row's radio altitude from 2500 to 5000. The row next to it already covers 2499, so the new row should check a height well clear of that, with the expected result staying 1. The Brakes fixture's setup now also clears the thrust levers and autobrake_crew_disarm, so no state leaks from one test to the next. A test worth adding would hold the lever UP while the host ratio sits at full travel and check that the horn responds only to the lever.